In the exchange engine the word "scan" names two unrelated things: the background polling thread that serves the scanners, and the bus scan that asks a range of addresses for their names. Readers of the engine's interface, and of the code around it, cannot tell from a name which one is meant, and the confusion spreads into the link layer and into the bus-scan code. I want the two concepts to have clearly separate names throughout the engine and its callers, with no change in behaviour and no change to the message text users already see.

Right now the engine declares StartScanThread, ScanThreadRunning and the members scan_, scan_running_ and scan_ended_ for the polling thread. It also declares ScanAddress, which wraps DeviceLink::ScanRead and returns a link::ScanReply for one question of the bus scan. The same prefix covers the thread-start failure text, kScanThreadFailedText, and the stop limit kScanStopLimit. The comment on the job-running method refers to kTaskScan. Nothing in the names says which "scan" is the bus scan and which is the polling loop. That is the whole problem: this is naming, not a defect in behaviour.

I am splitting the concepts along the lines the comments already draw. The thread becomes the poller: StartPollerThread, PollerThreadRunning, poller_, poller_running_, poller_ended_, kPollerThreadFailedText and kPollerStopLimit. The address survey becomes the bus scan: BusScanAddress, BusScanRead, BusScanReply, kTaskBusScan, and the kBusScan… tuning constants and the BusScanObserver and BusScanOutcome types in the scanning code. I could rename only one side, but "scan" alone would then stay ambiguous. The Scan class keeps its name because it lives inside the bus-scan code and is unambiguous there.

One edge matters. The failure message still reads "(ScanThread)" inside the Russian text, and I keep it unchanged so the message users see does not change. The stderr report from ReportSlowThread does change, to "PollerThread", because it is only a diagnostic. The logic of StartPollerThread and StopThreads stays exactly as it is: the early return of 0 when a poller already runs, the join of a finished thread, resetting the ended event, and reporting a thread that is still running after the 700 ms limit while still waiting for it. Every caller of the old names has to follow, including the link header, DeviceLink's implementation, the bus-scan code and whatever starts the polling thread. Those callers probably include the UI side, and I still need to check them.

Since behaviour must stay the same, the build is the main check. A test should confirm that starting the poller twice returns 0 without spawning a second thread, that a poller ends within kPollerStopLimit on the stop event, and that a lost port in BusScanAddress is still marked lost and counted as before.